The size page's controls (the bound check boxes, number boxes, unit lists and the two empty-file links) are public members. Tests and the rest of the form reach straight into them, and callers handle the raw line edit for an unreadable bound. The page should keep its widgets to itself. Tests should find them by name, and callers should still be able to send the user to a bad bound to fix it.

At present TSizePage exposes cbMaxSize, eMaxSize, cbMaxSizes, cbMinSize, eMinSize, cbMinSizes, hlDoNotShowEmpty and hlShowEmpty as public pointers. UnreadableBound returns a QLineEdit*, so a caller that wants the user to mend the bad text has to know it is a line edit and handle it itself. I am moving the eight pointers into the private section. UnreadableBound will return a plain QWidget*, so callers still get something to point at without the concrete type. A new FocusUnreadableBound gives the bound the focus with Qt::OtherFocusReason and selects all its text. It casts back with static_cast, which holds because UnreadableBound only ever returns eMaxSize or eMinSize. It returns quietly when nothing is unreadable. I am not adding public getters, since that would only rebuild the same leak.

Tests still need the widgets, so the constructor gives each of the eight controls an object name equal to its member name, from one table, and the tests look them up through the FindControl helper. Every test that touches these members has to switch to name lookups. Any form code that took the QLineEdit from UnreadableBound to focus it probably needs to call FocusUnreadableBound instead, and that still needs a look. The tests should pin down that every name resolves, and that FocusUnreadableBound focuses the upper bound first and selects its text.